The scope benchmarks give one figure per scope, measured in CPU time, with no control over the task pool. Now that scope traces are meant to spread over the pool, that figure no longer shows what a user waits for, and it cannot compare a single thread with several. The histogram and tone-curve panes are not benchmarked at all. I want every scope, plus those two panes, measured on 1 and on 8 threads in wall-clock time, with each result showing how many threads it actually used.

Today each scope is registered once with BENCHMARK_CAPTURE, with only a millisecond unit set. RunScope loads the default preferences and builds a 1920 x 1080 source and target. It then times the draw callback in a loop with ClobberMemory and frees both images. The timing is Google Benchmark's default, which is CPU time of the benchmark thread. Nothing chooses a pool size. Whatever pool state the process happens to have is what gets measured.

The vectorscope trace is moving onto the task pool through VLMPRunParts. That function runs a caller's work in parts over up to `processorCount` tasks, and inline when fewer than two tasks can be used. Once the dots are counted on pool tasks, the main thread's CPU time leaves out most of the work. A parallel run would look cheaper than it is, and it could not be compared fairly with a single-threaded one. So the benchmark has to control the pool size and report real time.

My plan is to give every registration the args 1 and 8, named "threads", and to add UseRealTime alongside the millisecond unit. At the top of RunScope, before the preferences and images are set up, I call BenchUsePool(state.range(0)) from a small shared bench header. It prepares the pool for that many processors and returns the thread count in force. I could instead use the benchmark library's own Threads() option, but that runs the whole body concurrently on several benchmark threads. That measures contention between separate draws, not one draw split over the pool, which is not the question. A pool size hard-coded per registration would also be wrong, because the arg keeps it visible in the result name.

The edge case that matters is a machine with fewer than eight processors. VLMPRunParts clamps to the pool's task count and falls back to running inline below two tasks. An "8 threads" run on a small machine could therefore quietly use fewer. That is why I record the value BenchUsePool returns in state.counters["threads"], after the loop, so each row states what it really ran on. It probably reflects the pool's task count rather than the number asked for, and I need to confirm that in the helper. With an arg of 1, the work should go down the inline path and match the old single-threaded figure, apart from the change in clock.

I am also adding Histograms and ToneCurve captures. They call DrawHistogramPane and DrawToneCurvePane with a null second argument, the source, and true, which means including their headers. I still need to check that those signatures and the meaning of the last flag match how I call them. The header comment should say the figures are on 1 and 8 threads. The remark that the graticule is drawn once and then copied still holds, so these remain redraw figures.

The benchmark itself asserts nothing, so correctness belongs in the pool tests. A test there should pin down that VLMPRunParts calls each part exactly once, and with the `parts` count it returns. The count should be the smaller of the request and the pool's task count. With a one-task pool or a single requested part, the work should run on the caller's thread. A null work function should return 0. With those guarantees fixed, the timings from the 1-thread and 8-thread runs compare like with like.